Korvane and korvane-bill are slow to show their first window. The system font scan seems to run on the GUI thread the first time text is laid out, and nothing else can happen until it finishes. Both programs should do that scan alongside their other startup work so windows appear sooner.

Today main builds the QApplication, sets the application and organisation names, and runs the remaining startup: the single-instance check, reading the start-up folders and contact, and in the bill program parsing the bill arguments. Only then does it build the services and the first form. The first widget that measures text probably makes Qt fill its font database on the spot, and all the earlier work waits in line before that. I will start the fill on a std::jthread right after the QApplication exists, since Qt probably needs the application object before its fonts can be queried. The thread then overlaps with the rest of startup, and I call Wait just before the services and forms are created. I choose a jthread over a detached thread or a thread pool because it joins on every early return after it starts, including the later return 0 path. The helper object is declared before the thread, so the thread is destroyed first and never outlives the helper. I will also set TToolStyle straight after the application is built, so it is in place before any widget exists.

korvane-bill needs the same wiring. Its Wait call goes after ParseBillArgs and before OfferLeftBehind opens any form. A test should check that fonts queried after Wait come from a filled database. It should also check that the early exits after the thread starts, such as a second instance, still end cleanly without hanging on the join.